The checker flags correct 地 in sentences like "为此我感到非常地困惑。" and "道理其实非常地简单。", proposing 的 instead. The word model reads 的 where writers put 地 about as often as not, so it is no judge between 的, 地 and 得, yet it can still lift such corrections over the threshold. Correct text with these particles should be left alone.

Right now liftsByWords lets the word model raise a candidate's score when there is a word model, its weight is non-zero, the candidate is learnt at least to kHabit, it is not a second-position pair, and it is not inside a known word. Nothing excludes the 的/地/得 swaps. baseThreshold already treats these specially: for a candidate that is not `second` and whose written and replacement characters both appear in kParticles, it uses m_thresholds.particle. But the lift from words comes on top of that and pushes 地→的 across, since the word model has no real preference there. So I add one more exclusion to liftsByWords and update its comment to say why.

Rather than copying the two kParticles lookups, I pull the test into a static isParticlePair, declared in the header, and have baseThreshold call it too. That keeps the two places in step. The `!candidate.second` check goes inside the helper. In baseThreshold it is redundant, because pairs return earlier, and in liftsByWords it is already checked. It is harmless in both, so the behaviour of baseThreshold stays the same. Tests in leavesCorrectTextAlone_data should pin both sentences: 地 after 非常 before a verb and before an adjective.